Clearing away a private scratch folder currently takes two separate steps. First each entry is emptied through the held-open folder. Then the folder's name is unlinked if it still names the same folder. The name-based unlink quietly doubles as an empty-folder remover. I want one tree removal that acts only while the name still refers to the folder this process holds open. It should delete the whole tree in one pass and never touch a file or folder that took the name meanwhile. The file-only unlink should go back to handling only files.

Today `removeTree` stats the name without following links. It unlinks a non-folder outright and otherwise walks the tree level by level through `enter`, with a missing name counting as success. `unlinkIfSame` compares the name against an open descriptor and passes `AT_REMOVEDIR` when the descriptor is a folder, so it also removes empty folders. The private fallback folder in the composition code relies on that: it empties the entries, reopens the parent and calls `unlinkIfSame` on the folder. That spreads identity-checked removal across two places and leaves the folder's own removal as a separate, later step.

I'll turn the body of `removeTree` into an internal `removeTreeOf` that takes an optional expected stat. When it is given, a missing name answers false rather than true. The first `fstatat` must match before anything is unlinked, including the plain-file branch. After `enter` opens the top folder, `levels.back().identity` must match as well. That second check covers what is actually held open, not only what the name pointed to a moment earlier. `removeTree` passes null and keeps its current behaviour. The new `removeTreeIfSame` fstats the descriptor and returns false if that fails. Checking first and then calling plain `removeTree` would leave a gap, which is why the comparison sits inside the walk. With the folder case gone, `unlinkIfSame` becomes file-only, and its header comment should say so. Any remaining caller that expected it to remove an empty folder still needs a look. The composition code would probably move onto a scratch-folder type built on this.

Tests should pin down the following. A matching tree is removed completely. A name that now points to a different folder or a file is left alone and gives false. A vanished name gives false for the checked variant but still true for `removeTree`. `unlinkIfSame` no longer removes a folder.